The burst test, ABurstOfRequestsSoundsTheLastOneWithinOneFetch, assumes no "播放失败: " line can appear. The worker leaves a transfer as soon as the next request arrives, though, and can pick up a refused request while it is still current. That request then honestly reports its own network failure, and the test flakes. The test should allow such genuine failures but still reject wrong, excessive or finished reports.

Right now the test fires thirty quick requests across a good, a refused and a never-answering server, then one good request marked "last". It checks that the last one goes on air, is fetched once, and that fewer than 31 requests reach the server. It also requires zero "播放失败: " lines. That last check is too strict. The worker drops a transfer the moment a newer request comes in, so it can start a burst request while that request is still current. If that request is the refused server, the connection fails before the next request lands, and the worker correctly logs a failure for it. This is real behaviour, not a bug. I'll keep the test and loosen only that one assertion.

The new check is that every "播放失败: " line is the network-error form, "播放失败: 网络错误：". No other reason may show up, such as a stale result being written to the wrong request. I also cap the count at 10, which is generous for a burst while still catching a worker that reports failure for most requests. A "播放结束" line must never appear, because no request in the burst should report ending. I'll put this reasoning in the comment above the test, so a later reader sees why the failures are allowed and knows they belong to their own request.